When a write is about to go into a radio, its change count is taken only against a kept read file's path. It should instead be measured against what the radio is known to hold, which is usually the archive's last version, not only a read file. It should also compare the actual memory being written, so the count the user sees is correct.

Today `cloneCommands.countChanges` takes a single path to a kept read and counts the settings that differ from the open document. The desktop test calls it that way with `kept`. The hook is moving to take a baseline, meaning the radio's memory plus a title, a name and an optional path, together with the bytes the write will send. That lets the count come from an archive version, which has no file on disk. It also lets the count come from the written memory rather than from the document as it stands. So the test has to build that baseline itself.

In the test I read both files through `openCloneFile` and take the archive-shaped memory with `keptMemory`. A failed open should show up as an `EXPECT_EQ` failure rather than as a silent empty vector. The baseline is the kept read, and it carries `kept` as its path. The "written" side is `edited.dat`, so at least one change must be counted. Pulling in `ArchiveRecords.h` probably provides `keptMemory`. The separate `settingsChangedFrom` check keeps its path-based form.